The main form comes up larger than the size it was given when its Width and Height are set before it is shown, for example from saved settings at startup. The difference is the window frame, so a form that saves its size on exit and restores it at start grows by that much every run. Setting Width or Height before showing should give the same outer size as setting it once the form is visible. Separately, reading a stored value as a single should raise "类型不匹配" for binary data or lists, even when their bytes happen to spell a number.

Today setWidth and setHeight work out the frame's share as the difference between frameGeometry() and the client size, subtract it from the requested outer size, and resize the client area. That is right once the form is visible. Before the first show, though, the window system has not framed the window yet, so frameGeometry() equals the client geometry and the difference is zero. The whole outer size is then given to the client area, and the frame is added on top when the window appears. Since Width() and Height() read the outer size back from frameGeometry(), saving and restoring the size probably compounds the error at every run.

A showEvent override does not help, because the frame is still unknown at that point. The first reliable moment is the native window's first exposure, after the window manager has framed it. So I want to remember the outer size requested while the form is hidden, and apply it again once that exposure has happened. I keep this state in a small QObject child of the form. It filters the form's events, and when the form's Show event arrives with a windowHandle() it also installs itself on that QWindow. On the first Expose it queues an apply step rather than resizing inside the event, so the frame geometry has settled and I avoid re-entering the expose handling. The apply step subtracts the now-known frame from whichever dimensions were requested, keeps the current value for any dimension that was not, clamps to at least 1 as the existing code does, and then deletes itself.

Width and height are set by separate calls, so both have to land on the same pending object. I look it up by object name among direct children and create it only when none exists, storing each dimension as an optional. The immediate resize in setWidth and setHeight stays. It keeps width() and height() reasonable before the form is shown, and for a visible form it remains the whole answer, so the pending object is made only when isVisible() is false.

There are edge cases. If the form is restored maximised or minimised before it is shown, forcing a client size at expose time would be wrong, so apply does nothing unless windowState() is Qt::WindowNoState, and it still cleans itself up. Because it deletes itself after one apply, later exposures and later property sets on a visible form behave as before. The correction will look slightly late on screen, since the form first appears at the wrong size and is resized right after, which I accept.

Also in this file, toSingle currently sends every non-string variant through QVariant::toFloat. That lets values such as a QByteArray convert whenever their bytes parse as a number, instead of raising the type mismatch error. I will limit the numeric path to the integer, double and float meta-types, keep the trimmed-string path, and let every other type fall through to raise platform::err::TypeMismatch.

Tests should set Width and Height in twips on a hidden form, show it, wait for exposure, and check that Width() and Height() read back the same values. They should also check that a second show-and-save cycle does not grow the form, and that a maximised state is left alone. For toSingle, a padded numeric string and plain ints and doubles should convert, while a byte array holding "12" and a string list should raise the mismatch.